When a gauge shows its percentage text over a horizontal or vertical bar, the text is always drawn in the window text colour. Where the filled part of the bar sits under it, the text can be hard or impossible to read. The percentage should stay legible across both the filled and unfilled parts of the bar.

Right now `Gauge::paint` draws the percentage label once, centred in `r`, with the palette's `WindowText` colour. That is fine for non-bar kinds. For kinds 1 and 2, which are probably the horizontal and vertical bars, the filled region is painted in `fore` over `back`. So a label that crosses the fill edge sits on two backgrounds, and one colour can't contrast with both. My fix is to draw the text twice. The first pass uses `fore` over the whole rect. The second pass uses `back`, clipped to the filled area: the left `r.width() * percent / 100` columns for kind 1, or the bottom `r.height() * percent / 100` rows for kind 2. That second rect starts at `r.bottom() - h + 1`. I could compute per-glyph colours instead, but clipping is far simpler.

Edge cases: at 0% the clip rect is empty, so only the `fore` text remains, and at 100% the `back` text covers everything. I have to turn clipping off afterwards so later painting isn't affected. The clip must match where the bar fill is actually drawn, so I still need to check the fill code above. A test should render kind 1 at 50% and check that the label pixels are `back` on the filled side and `fore` on the other side. It should also check that other kinds still use `WindowText`.